The open-file dialog always starts in the platform's default folder unless a file name is preset. Users have to browse back to the same place every time. The dialog should be able to open in a remembered folder instead.

The window also has no way to give the user a plain warning before anything is written. Today it can only show an error, ask a question, show a neutral message or report a failure. It needs a "Carillon" warning box for cases where the user must know something before a write happens.

The general error report's comment should also say that it covers any failure that ends a handler, not only input/output errors.

The dialog description today carries a title, a filter and an optional preset file name. When the file name is empty, nothing tells the dialog where to start. I want to add a folder field that applies only when no preset names one; a preset keeps taking precedence. The Qt side should use the folder only if it is non-empty and really is a directory, so a remembered folder that has since vanished falls back to the default quietly. Since the struct now describes what the caller asks for rather than a fixed spec, I'm renaming it to FileDialogRequest. That means updating every user: the Qt implementation, the scripted fake, and the filter test that loops over the recorded dialogs.

For the warning, Dialogs gets a new pure virtual ShowWarning(text). The Qt implementation uses the warning icon, an OK button and the application title as caption. The fake records it as a new Warning kind with the caption "Carillon". Every override has to gain it or the build breaks.

I'm widening the ReportError comment because handlers can now fail with things other than file errors. The fake needs a way to make OpenFile throw, so a test can check that a failing handler is reported and the window carries on. Tests should pin down four things:
- a remembered folder reaches the file dialog;
- the preset still wins over the folder;
- a warning is recorded with its caption;
- a thrown failure is reported through ReportError.